When many requests to the API come back at once with an expired access token (-402) or expired purse values (-403), each reply fires its own login request to "/app/appLogin". A storm of expiry codes means a storm of logins, and the refreshes overwrite each other's tokens. A purse refresh may also go out carrying an access token that a parallel token refresh is about to replace. The wanted behaviour is one refresh per kind for everyone waiting on it, and only one login in flight at a time. A request built before a refresh that has already finished should simply be sent again. The login reply itself must never trigger another refresh. Every request is still answered exactly once.

Today `parseCompleteData` sends -402 and -403 to `refreshCase(bool cookie, …)`. That checks the per-URL budget and then calls `refreshTokenWithBlock` or `refreshCookieWithBlock`. Each of those posts a fresh login through `sharedClient()->POST` and stores the result in its own callback. Nothing ties one request's refresh to another's. So if thirty replies arrive with -402 together, thirty logins go out, each budget is decremented on its own, and the order the new tokens land in is arbitrary. The login POST also goes back through `finished` and `parseCompleteData`. A -402 on the login itself could therefore start yet another refresh.

My plan is to keep one "flight" per refresh kind on the shared client: running, sent, and a list of waiting callbacks. `refreshCase` first checks whether a refresh of that kind is already running. If it is, the request joins the waiters and spends no budget. If not, it spends budget as before and starts the flight. The public static refresh functions become thin joins onto the same flight. Existing callers keep their signature and simply share the result. When the login lands, one handler stores the values, empties the waiter list, clears the flags, and then calls each waiter with the same reply and error.

Only one login may be on the wire at a time, because a new access token invalidates the one a purse refresh would carry. So `sendDueRefresh` sends nothing while either flight is sent. It picks the token refresh before the purse refresh, and only the purse refresh includes `accessToken` in its params. After a landing it sends whichever flight is still due. That way a -403 storm that arrives during a token refresh goes out with the new token.

Waiters alone leave one case open. A reply can come back after its refresh has already landed, because the request was sent with the old values. Starting a second refresh for it would be wasted. I count successful refreshes per kind in atomic generations on the shared client. `start` reads them before the serializer reads the user's values, so at worst a request looks older than it is, and that only costs a harmless resend. `finished` passes this snapshot on to `refreshCase`, which simply resends when the generation has moved. The public four-argument `parseCompleteData` has no snapshot, so it forwards `nullopt` and keeps its old behaviour.

The refresh request itself is marked on its `Call` with `refresh = true`. For such a call, `finished` skips the envelope rule and answers directly: success on code 0, and an error with the code otherwise, using `kNoResultCode` when the reply has no code. I pull that answering into a shared `answer` helper so the normal path uses the same logic. Arrays and strings still pass through unchanged. A failed login hands its error to every waiter and does not bump the generation. The header comment and `Generations`/`Flight` declarations need updating, plus a `waitingForRefresh` accessor for tests.

The tests should pin down several things. N concurrent requests under both expiries cause exactly two logins: the token refresh first without `accessToken`, then the purse refresh with the new token. Every request gets one callback with retcode 0. Both retry dictionaries end up empty. A storm of repeated -402 and -403 rounds with slow logins must answer each of the thirty requests exactly once, with no error, and use roughly one login per round and kind, within the per-URL budget.